Stream, file and image errors are thrown and compared as bare integers, such as StreamError 4 for missing input. Anyone reading the headers or catching errors has to memorize the message table. Errors should carry readable named codes while keeping the same numeric values.

Today the stream interfaces document their failure behaviour in raw numbers. The skip default and readExact say they throw "StreamError 4". The implementations throw StreamError(4), StreamError(5) and StreamError(10), and readString compares e.code() against 4. The meaning only exists in the error's message table, so every reader has to look it up. Each Error subclass will get its own Code enum whose values equal the table indexes, for example ShortInput = 4, SeekFailed = 5 and NotOpen = 10. The constructors will take Code instead of int32_t, so a stray literal no longer compiles.

I'm keeping the enums unscoped with an int32_t base so that existing code() comparisons still work and the numbers never shift. The header comments here need to name StreamError::ShortInput instead of 4. Callers in the memory and file streams change along with them, and other throw sites probably need a sweep too. A test should confirm that a short read still reports code 4.